Logging in to the portal should enter the stored name and password only on the portal's own login host. Today nothing in the tests shows what happens when the login address redirects elsewhere, or when the login form posts to a host that merely carries the portal's domain inside a longer name. In both cases the login should fail with an error, and the stored credentials must never be sent to that other host. We also need coverage for the case where the portal rejects the credentials, so that a wrong password is reported as a refusal.

The browser tests cover entering credentials exactly as stored and a missing account, which loads nothing. Nothing covers a refused login. Nothing covers a login page that sends the browser somewhere unexpected. The refusal case is easy to set up. I give the simulator's account the password "jiné" and save "heslo" locally, then expect PortalLogin to return LoginOutcome::Refused.

The harder case needs a hostile simulator. I am adding two optional state keys to PortalState, loginRedirect and loginAction. The login handler then checks whether the request's Host header begins with "login." plus the domain plus a colon. Only on that own host does a GET redirect to loginRedirect, and only there does loginForm receive loginAction as the place it posts to. The own-host check matters because I point the foreign address back at the same simulator. Without it, the look-alike host would keep redirecting to itself, or would hand out a hostile form a second time. For that to work, both test environments need a resolver rule that maps *.evil.example to 127.0.0.1 next to the existing *.portal.test rule. The look-alike name is login.portal.test.evil.example, so a check that only looks for the domain as a substring would accept it. That is exactly the mistake the test should catch.

I run both set-ups as rows of one data-driven test. In each, PortalLogin must throw PortalError within a page time limit of 3000 ms, so a stalled page cannot hang the run. No recorded request may carry PAR_LoginPassword or PAR_LoginUsername. I also record whether any request reached the evil.example host. That should be true for the redirect row, because the browser does follow the redirect, and false for the action row, because nothing should be submitted at all. This keeps the test from passing just because the browser never loaded anything.

The login code itself probably has to compare the page's host, and the form's target, against the expected login host before it fills anything in. I still need to read how PortalLogin currently decides a page is the login form, and what it throws when it is not.